A savegame whose sprite-system block claims a different number of lights than its length actually holds is not refused when it is checked. Such damaged saves should be rejected before loading begins, as other damaged blocks are, so the running game stays intact.

CheckPayload already checks the scene block's variable length against its stack and layer counts, and checks effects by name. Nothing in it reads the inner layout of the "SPR" block, though. That payload has a fixed part of cKestruneSprites::kBlockFixedSize bytes. The light count sits 8 bytes before the end of that fixed part, just ahead of the lunar flag and its padding. After the fixed part come that many records of kLightRecordSize bytes. If the count and the length disagree, the sprite loader probably reads past the payload or leaves lights unread. By then part of the game may already be restored.

I will follow the pattern of the scene check. I skip to the count with DatafileByteReader and read it as a signed I32, so that a negative value is refused instead of wrapping. I then compare the fixed size plus count times record size, computed in 64 bits, against the header length. A payload too short to hold the count makes the reader fail, which also refuses the block. The test fixture's sprite state must then become a well-formed payload with one light, because a single byte would now be refused. A damaged case that writes a count of 2 should pin down the refusal and show that the game is left untouched.